Three window helpers are named in ways that no longer say what they do. RegisterAppPath registers a desktop entry, SetWindowResIconAll sets a window's icons, and CenterFormEx centres on the screen. Readers of the startup code and the main window get misled. Each should be renamed to say what it does, with no change in behaviour.

Startup calls RegisterAppPath before QApplication exists. All it does is set the desktop file name to "io.github.tesselet.Tesselet", and nothing involves a path. SetWindowResIconAll loads every image in a Qt resource folder into one icon and sets it on the window, or on the application when the window is nullptr. CenterFormEx centres a window on its screen's available area. The names are unclear and don't match their doc comments. I'm renaming them to RegisterDesktopEntry, SetWindowIcons and CenterOnScreen and leaving the bodies and signatures alone. The other option was keeping the old names and improving the comments, but then every call site would still read wrong.

Every caller has to change together: the header declarations, the definitions, StartUp and Main in this file, MainWindow::PlaceOnScreen, and the window test that checks the desktop entry exists. Other callers may exist elsewhere, so I'll grep the project. The existing test is enough once it calls the new name. Behaviour doesn't change, so it needs no new test.